Recovered Word, Excel and PowerPoint files (docx, xlsx, pptx) and OpenDocument text, spreadsheet and presentation files (odt, ods, odp) currently come back as ZIP files. They should be file types of their own, each with its own folder and its own extension, so users can find and pick them by type. EPUB, JAR and APK stay ZIP files that keep their own extension.

Today the sample table in this test file expects the six office documents to be found as ".zip", with the real extension (".docx", ".odt" and so on) as a second, extension-only value, the same way EPUB, JAR and APK are handled. The ZIP parser already tells these documents apart by the archive's entries. So making them real types does not need new detection. It needs six new types in the filter set that are clients of the existing CZipFilter, added after the original 22. I could grow CZipFilter so it reports several types itself, but the set already has a parser/client pattern, and that pattern already handles enabling: turning on one client brings up its parser. Users can then switch DOCX on without ZIP, or ZIP without documents.

In this table the six rows become their own extension with no secondary extension. EPUB, JAR and APK keep ".zip" plus their own extension. The other test files also need work. The ordered-texts test has to list the six new entries and check the ZIP parser's client list. The prepare test has to check that enabling DOCX and ODP turns on the parser. The deep-scan test needs the new folder names and must check the extension of each recovered office document. A focused scan test should cover three cases: everything enabled, only DOCX enabled, and only ZIP enabled. With only DOCX on, a plain archive in the same stream must not be reported, and with only ZIP on, the documents must not show up as ZIP files.